Clicking "Clear All" in the activity view erases every logged event at once, with no warning and no way back. It should first ask the user to confirm, saying how many events go and that notes are untouched, and only clear the log on an explicit yes.

Today the clear action in ActivityView is wired straight to model_.clearAll() followed by clearing the table selection. The model's own comment says it empties the log without asking, so a stray click loses the whole history. The model can supply the wording: a clearQuestion() that counts the events, uses singular wording for one event, and names "Clear All" as the action. The view holds an ask_ callback that defaults to askInDialog with the view as parent, and it bails out if ask_ is unset or returns false. I am making the callback swappable rather than calling the dialog directly, so tests can inject a fake answer. The settings token reset gets the same treatment.

A test should trigger clearAction with an ask that records the question and refuses. It should check that exactly one question is asked, with the exact title, the text "2 events are removed for good. Your notes are not touched.", and the action label, and that both events remain. It then swaps in an ask that agrees and checks that the log empties and the actions disable. Separately, the question box should default to Cancel, so Escape or Return never confirms.